The X11 clipboard server and the clipboard offer each set up the same hidden, input-only X window that watches its own property changes, and the code is copied in both places. One shared setup is wanted so the two cannot drift apart and any fix lands in both.

Right now X11ClipboardServer::claim and the X11ClipboardOffer constructor each take the first screen from the setup roots iterator. Each generates an id and creates a 1×1 input-only child of the root. Each asks only for XCB_EVENT_MASK_PROPERTY_CHANGE, and neither ever maps the window. Both need this window for one reason: conversions, and the INCR parts of large ones, arrive as property changes on it. I plan to put that in a small inline helper next to internAtom in the shared X11 header. It takes the connection and returns the window id, and each caller keeps its own follow-up. The offer still calls xcb_flush and installs its native event filter.

I am not folding the atom interning into the helper as well. The two callers intern different atoms, and the window alone is the common part. The helper flushes nothing, because claim goes on to intern atoms and issue more requests first. Destroying the window stays with each owner, as before. A test should check that both paths still get a PROPERTY_CHANGE-selecting window and that large INCR transfers still complete.